When a compressed and bent member's buckling case asks for its end moments, the answer given in the end-moment dialog (GL4) does not reliably reach Zelmor as the equivalent moment βM of formula (58). For case 3, where the moment is given as the end moment M2 rather than as the largest moment in the middle part, the value written on line 3 of the axis block in qvsys.int should be β|M|, with β = 0.6 + 0.4·M2/M and never below 0.4 (PN-90/B-03200, table 12). "Przypadek szczególny" should mean a uniform moment (β = 1). Only the axis being asked about should change. Interaction checks depend on this moment, so it needs to be right and covered by tests.

Today the test file covers Dane_interakcji as a whole dialog step. AnglesTakeNoEndMoments, for example, checks that angles leave zeros in qvsys.int. Nothing pins down how a GL4 answer turns into Interakcja_rodzaj and Interakcja_M2 for each buckling case Nr_mi, or what rekord_int then writes on line 3 for case 3. The dialog has two variants, chosen by the load through Moment_srodkowy. In one it asks for the largest moment in the middle part of the member. In the other it asks for the end moment M2. Probably only the first reached Zelmor correctly, because line 3 took the second slot of Interakcja_M2 directly. An end moment typed in the other variant would then arrive as zero or as the raw M2 instead of βM.

I want the rule in two pure pieces that I can test without the UI. The first takes M and M2 as doubles and returns the equivalent moment. The second stores what GL4 leaves for the axis chosen by Os_ramy, given the typed moment or nullopt for the special case. A further helper gives the case-3 moment for line 3. It returns the middle-part moment unchanged, or the equivalent of M2 when the axis was answered by its end moment. I considered folding the formula into the record writer, but then only a full dialog test could cover the table-12 cases. The report tests in another file also need the same value on screen, on paper, in .wyn and in .docx.

The formula has edge cases. The ratio M2/M keeps both signs, so −40 against −40 is uniform (β = 1) and −40 against 40 is double curvature. Double curvature gives β = 0.2, which is raised to 0.4. An M2 larger in magnitude than M counts as ±|M|, which I get by clamping the ratio to [−1, 1]. That makes 40 against 45 give 40, and 40 against −60 give 16. With M equal to zero the ratio is undefined, so the function returns |M2|. The special case substitutes the applied moment Sily[1 + a] into whichever slot the variant uses. In the end-moment variant that makes M2 = M and β = 1. In the middle variant it means the largest moment is M itself.

For storing, cases 3 and 5 get kind 1 and case 7 gets kind 2, each with (M2, 0). Cases 0, 1 and 4 get kind 3, with (0, M2) when Moment_srodkowy is kTak and (M2, 0) otherwise. For kinds 1 and 2, line 3 reads zero, which matches how those kinds are written. A typed zero in the end variant has to give 0.6·M (36 for My = 60), not zero. The other axis must stay untouched.

Beyond the core code, rekord_int probably has to route line 3 of a kind-3 axis through the new case-3 helper, and that still needs a look. The header comment needs updating to describe the new scope.

The tests should pin two tables. The first covers the ratio: uniform, pinned far end, half of either sign, double curvature, negative moments, and oversized M2. The second covers storing. Each row sets Os_ramy = 1, My = 60, a buckling case, a variant and an answer, then checks the kind, the pair of M2 values, that axis 0 keeps kind 0, and the line-3 value from rekord_int. Line 3 should be compared within 1e-4, since Single is a float. I add <array> and <optional> for the case structs.